The MirrorFrameSink test for frame counting is hard to follow. It runs one loop that resets partway through and takes counts at odd steps, then compares whole vectors of flags and counts at the end. When it fails, it is unclear which step broke. I want a straight-line test whose name says what it checks: takeFrameCount reports the enqueues since the last take, and a reset starts the count and the isFirst flag over.

The current test feeds seven pictures. It calls sink.reset() before the sixth and takes a count after the fourth, at the reset, and at the end. It then expects isFirst to be {true, false, false, false, false, true, false} and the counts to be {4, 0, 2}. That does cover counting since the last take and starting over after a reset, but the expected vectors mix several behaviours, and a mismatch only reports a vector diff. I am rewriting it as plain steps. Feed five pictures and expect a count of 5. Feed one more and expect isFirst to be false. Reset and expect a count of 0, which shows the picture fed before the reset is discarded rather than carried over. Feed one more and expect isFirst to be true and a count of 1. Each assertion then points at one behaviour, and the name changes to CountsEnqueuesSinceTheLastTakeAndAResetStartsOver.

The old loop also asserted that the layer shows black at once after a reset. I leave that out of this test so it stays about counting and first frames. I still need to check whether another test asserts black-after-reset, and add one if not. The same tidying applies nearby: the separate double-stop connection test can fold into the fifty-starts loop with a second stop().